The shared document-editing widgets (the document column and the totals block) sit in the quotations namespace. The service-order, contract and quotation forms all borrow them from there, which misrepresents what is really common code. They should live under a neutral, document-level home that every form uses equally.

This header is the service-order form's header. It forward-declares ColumnaDocumento and TotalesDocumento inside the cotizaciones namespace. It uses them as the return type of construirOrden and as the type of totales_. The contract and quotation screens do the same. Those widgets, and helpers like bloqueCliente and editarLinea, are generic scaffolding for any document editor, but living in cotizaciones ties every form to the quotation module.

I'm moving the editor widgets into an editor_documento namespace with its own header. The line/catalog helpers are moving to a linea_documento namespace, as indexar and desdeDetalle. Here that only means renaming the forward-declared namespace and the two type references. The forward declaration has to match the real namespace exactly, or the pointer types won't line up with the definitions. The .cpp files pull in the new headers and switch their qualified names at the same time. A clean build of all three forms is the real check. Behavior stays unchanged, since the same constructors are called with the same arguments.